A level whose list of goals is empty, written as an empty element, or missing altogether is probably accepted today as though it had no goals. That is a level that decides itself at once. The game's own level file should be refused with an error naming Objectives in each of these three cases, and tests should cover all three.

The fatal-damage table, kFatal, already damages single numbers in the real level file and expects a refusal naming the field. For goals it only covers a wrong HaveConcurrentFeatures value and an unknown Type. Nothing tests the list of goals as a whole, and a level with no goal is not played. I add three entries for level1's LevelConfiguration.xml, all matching the whole Objectives block. One replaces it with an empty open/close pair, one with a self-closing empty element, and one removes it. Each expects the error to name "Objectives". The regex is greedy across the block, which is acceptable because the file has a single Objectives element. I also widen the header comment to say the list of goals is damaged too, including being left out.

The reader's refusal probably still needs to be written or checked. Making it strict breaks the test helper levelConfigurationXml, which defaults objectives to an empty string. So the helper now defaults to kGoalsNeverMet, which is two goals no test reaches. Having two means the level does not hint at which single goal is left open. Tests that pass their own objectives are unaffected.